The long-wing test fixture builds its root and tip airfoils from only the upper surface, running from the trailing edge to the leading edge and stopping there. That is an open half-profile, not a real wing section. The fixture should trace a complete outline that starts and ends at the trailing edge, so tests exercise a realistic closed cut.

Today the LongWing constructor writes 61 rows with t from 0 to 1 and angle t·3.14159. The x column is cos·0.5+0.5, so it goes from 1 down to 0, and y is sin·0.08, which stays non-negative. The fixture therefore only ever cuts the top half of an ellipse and never comes back along the underside. Any test of a long cut built on it sees a wire that ends at the leading edge, which no real profile does. I'll double the angle to a full turn. The same 61 rows then go over the upper surface to the leading edge and back along the lower surface, ending where they started.

Because the last point should land back on the first, I'll also use a more precise value of pi. With the short constant the sine and cosine at the end drift slightly from the starting values before formatting. Root and tip still share the same rows, so each left point still pairs with the right point at the same index. Whatever assertions depend on this fixture, such as step counts, durations or point counts, probably shift with the doubled path length and still need a look. A test should confirm the outline's first and last rows coincide and that the path includes points with negative y.